The main window class holds everything: the project document and its save state, the undo history, the tree model and selection, the right-click menus, recent projects, save/open actions and the site-folder and sitemap imports. It is hard to read, hard to change, and every test reaches into one huge object. I want that responsibility split into coherent parts that the window owns, with behaviour unchanged. The import tests should keep proving the same things: menu entries, where imported items land, link bases, one-step undo, cancellation and the error for an empty folder.

Today these import tests talk to the window for everything. They call fillOpenMenu and fillItemMenu on it and read popUpOpen and popUpItem. They trigger mnuImportFolder and mnuImportSitemap, and check tree(), selectedNode() and Saved. They step the history with undoClick and redoClick. That only works because the window class carries the document, the item tree, the project-file handling, the recent list and the imports all at once. That tangle is the thing I am untangling, so this file has to follow the new shape. It gains nothing new of its own.

The split I am going with puts each concern behind an accessor on the window. The document owns tree(), Saved, Updating, ProjectFileName, model() and history(), and exposes plain undo() and redo(). The items part owns selection, the item right-click menu and drag-and-drop. The project-files part owns save, save-as and open, and holds the recent-projects menu. The imports part owns the two import actions. An alternative would be to keep forwarding methods on the window so the tests never change. That would leave the window's surface as wide as before and hide where the state now lives, so I am updating callers instead. Widgets that really belong to the form stay on the window: btnOPEN, Tree2, txtCaption, btnSAVE, Memo1. That includes their context-menu policies.

The history calls deserve care. The test used undoClick and redoClick, which are button handlers. I am switching it to the document's undo() and redo(). The point of that test is that a whole folder import is a single history step: from 7 items back to the 3 of the small tree and forward to 7 again. Going through the document keeps that claim about the model and not about a toolbar slot. The keyboard-driven history tests elsewhere still exercise the shortcuts, so the user path stays covered.

Edge cases to keep intact: the cancellation test still walks every exit. It covers the site-folder chooser, then the base-folder chooser, then the progress dialog with cancelProgressAt at 1 and exactly one progress update, then the sitemap file dialog. After each, the tree must stay empty, Saved stay true, and no message or error appear. The empty-folder case must still give "No pages found in …" with nothing added. The recent-projects menu's last two entries must still be the two import entries, and so must the item menu's. That means the imports still hook into menus that now belong to other parts. That wiring is the likeliest thing to break in the split, and this test is what catches it.

Other callers have to move too. The undo-every-change tests need items().selectNode, document().model() and items().Tree2DragDrop. The menu tests need the project-files and recent paths. The start-state test needs the document fields, and LastLinkFolder moves off TForm1 onto the properties panel. The fixture helpers caption() and item() probably read the tree through the window, so they still need a look to route through document().tree().

What the tests should pin down is that nothing observable changes. A folder imported into an empty tree becomes the root with the captions Home, Guide, Setting up and About. An import under a selected document goes in as the last child of that document's folder, with "../index.html" links. The selection and the caption box follow the new root item, Saved drops, and the prompt texts and sitemap filter are the same as before.